Scrolling the ledger grid (the data grid showing query results) is sluggish: each repaint lays out every visible cell's text from scratch, and laying text out dominates painting cost. A ledger screen repeats the same dates, names and amounts many times, so most of that work is redundant. The grid should scroll and repaint noticeably faster while looking exactly as it does now. Background, selection colours, alignment, elision of text that does not fit, and the focus frame must all stay unchanged. The speedup matters because users scroll through long ledgers all the time.

Right now DataGrid, a QTableView over a QueryModel, relies on the default item delegate. For every cell on every paint, the style's CE_ItemViewItem control draws the background and selection, then lays the display text out and draws it in the cell's alignment. A ledger screen is dense, and its text is highly repetitive: dates, account names and amounts recur down the columns. Laying out text is most of what painting a cell costs, so most of the time goes into recomputing identical layouts.

I want to give the view a delegate that keeps the style's drawing for everything except the text, and caches the laid-out text. QStaticText is the natural tool for this. I can prepare it once with a font and draw it many times cheaply, so a QHash from string to QStaticText, per delegate, is the cache. The cache depends on the font, so I remember the font the cache was built for and clear the cache whenever a different font arrives. To keep memory bounded, I clear it when it grows past 4096 entries. That is crude, but a ledger screen holds far fewer distinct strings, so it only trips on long scrolls through varied data and costs a rebuild at worst.

The important part is matching the default rendering exactly where I take over, and falling back where I cannot. Several cases go to plain drawControl unchanged. An empty cell has nothing to gain. A cell with WrapText is multi-line and laid out differently. The focused cell is framed around its text by the style. A text wider than the available rect must be elided, which QStaticText won't do for me. I avoid asking the style for the text sub-rect, because that itself lays the text out. These cells have no check box or icon, so I assume the text gets the whole cell less a horizontal margin of PM_FocusFrameHMargin plus one on each side, which is what the common styles use. Then I call drawControl with the text cleared, so background and selection paint as before. Next I place the text: vertically I use alignedRect with the vertical part of displayAlignment, and horizontally I use visualAlignment so right-to-left layouts flip correctly. The pen is Text or HighlightedText from the right colour group, which is Disabled, Inactive when the window isn't active, or Normal. I clip to the cell rect and save and restore the painter.

I considered overriding the model's data or caching rendered pixmaps instead. Pixmaps would fight with selection and palette changes and with device pixel ratio. A delegate keeps the style in charge of everything that isn't text.

Edge cases: when the font changes (zoom, bold rows from a style role), the cache is flushed, so I never reuse a layout from the wrong font. If cells alternate between two fonts, the cache thrashes, which is probably acceptable but worth watching. Rows styled by the model through RowStyle still reach me via initStyleOption, so colours and fonts from the model are honoured. I need the extra includes for QApplication, QHash, QPainter, QStaticText and QStyledItemDelegate, and one setItemDelegate call in the DataGrid constructor. Other code that sets a delegate on particular columns still needs a look.

A test should render a grid to an image both with and without the delegate and compare pixels for left-, right- and centre-aligned cells, a selected row, an inactive window, and the focused cell. It should also check that an over-long text is still elided and that changing the font changes the output.